When the emulated machine faults (for example, an interrupt vector that points nowhere), the run ends with a bare message that does not say which handler was running. Fault messages should name the innermost handler involved, such as "INT 21h AH=3Dh" or a program's hook, so failures can be traced.

Today MachineFault is just a std::runtime_error with a fixed message. Once a fault is thrown from deep inside a DOS service or a native hook, nothing on the way out can add context. I want each handler boundary to be able to tag the fault with its own name. The innermost boundary knows the most: the DOS dispatcher knows AH, and an outer "INT 21h" frame knows less. So the name should attach once, and later frames should leave it alone. runtime_error's what() can't be changed after construction, so I'll derive from std::exception, keep the message as a std::string member and return it from what(). I'll add locate(), which records the place only when located() is still false.

In int21 I'll catch MachineFault by reference, format "INT 21h AH=%02Xh" from the function number I captured before dispatch, call locate, and rethrow. Catching by reference and using a bare throw keeps the same exception object, so the location sticks. Native entries also get names through allocateRomEntry and installNative, so the machine can locate faults from other handlers. Tests should check that the message carries the innermost name and that an outer locate doesn't replace it.